The installations test file raises static-analysis and lint warnings. It includes the C header for signals instead of the C++ one, declares `environ` by hand, and has `Client` methods that could be const but are not. The file should be cleaned up so it builds without these warnings.

The test spawns a client process and talks to it through file descriptors. The `expect` method reads one line from `output_` and compares it with the expected answer. `run` sends a line and expects "ok". Neither of them changes any member, so a linter flags both as candidates for const. The file includes <signal.h> where the C++ form <csignal> is preferred, so I move it into the C++ header group. It also declares `extern char** environ;` at file scope. That declaration is redundant if <unistd.h> already declares it on the target platform, and it probably trips a global-variable check as well.

Marking `run` const only works if `send` is const too. `send` only writes to `input_`, so I need to check that it is const, or make it so. Before dropping the `environ` declaration I have to make sure every use, probably in a posix_spawn call, still compiles on all target platforms. If one platform needs _GNU_SOURCE for it, that needs handling. Test behaviour stays the same, so the existing tests are the check.